When a frame is read with its coding context requested, the reader copies the picture grid's full vector of macroblock syntax records into the result. The grid clears that vector anyway before its next picture, so each such frame pays for a whole extra copy of every macroblock record, and for large pictures this is a noticeable per-frame cost. The frame result should still carry the same coded records, column count, placed cells and fills-grid verdict as now, but without duplicating the grid's records whenever the context is asked for.

Today `FrameSyntaxReader::place` takes the grid as a const reference. When `context` is set and the parser has a picture, it assigns `grid.records` into `result.coded_records`, which is a full copy, and sets the sequence and picture alongside. Afterwards it cuts the placed rectangle out of `grid.records` run by run using the `macroblock_placement` bounds. It also compares `placed` against `grid.records.size()` to decide `fills_grid`. Since the grid's next picture clears the vector it gets back, the copy serves nothing. The grid can simply hand over its storage.

I'll make `place` take `PictureGrid&` and swap `grid.records` with `result.coded_records`. A swap rather than a move keeps whatever capacity the result held and gives it back to the grid, which is probably useful for reuse. The catch is that `grid.records` is then no longer the source, or is possibly stale, for the cell copy and the size check further down. So I'll bind a reference `coded` that picks `result.coded_records` when it is non-empty and `grid.records` otherwise, and use it for both the run copy and `fills_grid`. The early return already bails out on an empty `grid.records`, so after a swap `coded_records` is non-empty. When context is off, `coded_records` is probably empty; `clear_all_but_records` sets `coded_cols` to 0 and likely clears the vector too, which is worth confirming. I also need to check that no caller reads `grid.records` after `place` expecting the old contents. The header declaration changes too, with a note that the records are taken when the context is asked for.

A test should read a frame with context on and off and check that the records, `coded_records`, `coded_cols` and `fills_grid` match the current behaviour. It should also check that a following picture on the same grid still decodes correctly.